The comments in the link test files have grown long. File headers run to two lines and list every case a test covers, which just repeats the test names and bodies. Trim them to short summaries so they stay readable and don't drift from the code as tests change.

In the query-decoding test file, the header spells out every kind of reply it decodes: longest keyword, unit rule, exact case, and replies leaving the field. Those details already sit in the test names, such as KeywordsCaseAndRepliesOutsideTheAskedPositions and NumbersInAndOutsideTheFieldsRange. The comment above the numbers test runs four lines. It also repeats a side remark about huge numbers reading as the largest double, which ParseSI.Values is the place to judge. I am shortening the header to one line, keeping the point that a damaged record disturbs nothing it does not carry. I am cutting the numbers comment to two lines that keep three points: the pointer to ParseSI.Values, that a reply with no digits keeps the number, and that an out-of-range value leaves the field as it was, checked for every number and integer query beyond each end.

I am doing the same across the sibling files: the acquisition, hard-copy, fixture header, simulator wire, command set and serial port tests. While in those files I am also making their case tables tuples or arrays unpacked with structured bindings, with a one-line comment naming the columns, and adding the <tuple> include where it is needed. Only comments change in this file, so no test behaviour changes and there is nothing new to pin down. The suite should simply still pass as before.